Listing a result by first fetching every row's key and then reading windows by key is the slow, memory-heavy path. Today it serves both SQLite (by rowid) and PostgreSQL (by ctid). Tables that have an ordered integer key, which includes ordinary SQLite tables through their rowid, can be paged exactly and quickly by seeking on that key. They should not pay for a full key list up front. The key-list path should remain only for PostgreSQL tables without an integer primary key. Its description should say so plainly, including how updated rows show.

Right now `KeyedRowSource::Open` picks `rowid` or `ctid` depending on the engine. It builds a window statement that uses `json_each(?)` for SQLite or `ctid = ANY(?::tid[])` for PostgreSQL. `readKeys` hands off to `readSqliteKeys` whenever the connection has a SQLite handle, and the implementation carries its own `bindSqlite` helper for that path. All of this exists because the source was the one answer for every engine. But a SQLite rowid is already an integer key that the table is ordered by, and a PostgreSQL integer primary key has an index. For both, seeking from the last key seen gives exact, stable paging without holding a list of every key. Only a PostgreSQL table with no such key needs the ctid list, because ctid has no index to seek by.

So I am narrowing this source to PostgreSQL and ctid. The keys statement and the window statement become fixed ctid text. `readSqliteKeys`, `bindSqlite` and the sqlite3 include go. The connection check becomes `checkOpen` instead of `checkPresent`, which probably needs a look to confirm it fits a server connection. I am not keeping the engine branch "just in case". Leaving it would keep a second, untested SQLite path alive beside the keyset one.

The header comment must match the new scope. It should point readers to the keyset source for keyed tables and drop the WAL checkpoint argument, which was SQLite-specific. It should also fold the PostgreSQL note into the main rule: an updated row gets a new ctid, so it leaves a hole just like a deleted or no-longer-matching row. The code that opens a listed result has to route keyed tables elsewhere and SQLite away from here; that routing deserves its own check.

Tests should pin down several things on a PostgreSQL table without an integer key:
- the count as first run stays fixed;
- deletes and updates between windows show as holes;
- rows inserted later stay unlisted;
- no row appears twice.

A further test should confirm that SQLite results never open this source.